When a firmware update ends, the firmware command's closing messages say only that the update of the item "finished" or "failed". They do not name the update state that was actually observed at the end. Users and scripts reading the output want that final state spelled out, so they can tell which terminal state ended the wait.

In cmdFirmware, once the wait loop ends, the code branches on state. When it is kUpdateIdle, it prints "Firmware update of … finished" and returns kExitOk. When it is kUpdateFailed, it writes "firmware update of … failed: <text>" to stderr, with the one-line, locale-converted failure text or "(no text)", and returns kExitRefused. Neither message names the state that triggered it. I am adding the final state in parentheses ("final state: idle" or "final state: failed") so the output says exactly what was observed.

I keep the existing wording and exit codes, so anyone grepping for "finished" or "failed" still matches. The failure-text handling also stays as it is. The fprintf line gets long, so I wrap the arguments. Any other terminal states beyond these two branches probably need a look for consistency. If there are tests or scripts that compare this output exactly, they need updating. A test should fix both message texts and the exit codes.